Every test and fuzz target that feeds one entity a hand-made save record builds the same payload itself: the key with its NUL, a 4-byte little-endian length, then the record. That framing is copied into many places, with small variations. It should be written once and shared, so these callers stay consistent and short.

Today the tips test's loadRecord builds a vector from CTipEvents::kKey including the terminating NUL. It then pushes the four length bytes of record.size() and appends the record. Next it runs a SaveLoadSystem through BeginLoadPayload with one block and the label "tips", calls LoadEntity, and calls Finish. It returns false if the payload is refused and otherwise returns whether the entity loaded. The fuzz targets for tip events, investigation, spy main, dialog message, spy game panel and tip manager, and the investigation test, each carry their own copy. Some write the length with i from 0 to 3, some with shifts stepping by 8 up to 32.

I'm adding a shared header of save-block helpers with a loadRecord that takes the entity, key, data pointer, size and label. Every caller then becomes one line. The refused-payload case must still return false, and the block count of 1 must stay the same. The existing test cases serve as the check. Their results should not change if the bytes are framed exactly as before.